Restoring a saved snapshot cannot currently bring the VM back to where it was. There is no way to put the value stack and the call stack back as they were saved, or to load bank A as a whole with its own sizes. Loading a save should return scripts to the exact state they were in, and untrustworthy saved data must not leave the stacks in a broken state.

At present VmState only changes its stacks one step at a time. PushCallFrame fills in a frame's name, pc and interruption, and PopCallFrame reads them back. Bank A is changed through setters such as SetAString, and those report an access violation outside the bank. None of these can take a stored snapshot and lay it down whole. So I am adding RestoreStacks. It copies both arrays and clamps stackTop and callDepth: a value from -1 up to below its stack size is kept, and anything else leaves that stack empty. It also forces a NUL into the last byte of every scriptName, because the header promises NUL termination and a corrupt save must not break that promise.

For bank A, a replay of SetAString calls would be wrong. The sizes have to come from the snapshot, and a replay would also fire access violations. Instead ReplaceBankA moves the three vectors in, which is why I include <utility>.

The snapshot code that calls these, probably the save/load path, still needs writing. To let tests compare restored stacks directly, VmValue and VmCallFrame each get a defaulted operator==. Tests should cover:
- a round trip of both stacks
- a top or depth of -2 and of exactly the stack size, each giving an empty stack
- an unterminated name that gets cut off
- ReplaceBankA changing the bank sizes.